The catalogue's recipe-usage grid decides on its own which season, difficulty, calorie and origin bitmap to show for each recipe, duplicating rules the recipes module already defines. The two can drift apart, so the same recipe could look different in the two grids. Both should follow one set of rules, and the catalogue side should be able to use those rules without pulling in the whole recipes module.

The recipes header declares the display lookups: categoryName, seasonStrings, seasonPosition and the seven bitmap helpers (seasonBitmap, difficultyBitmap, caloriesBitmap, selectionBitmap, originBitmap, imageBitmap, expressBitmap). It also declares the order, cascade and delete helpers that work on the open tables of a workspace. recipeUseColumns in the catalogue code rebuilds four of these lookups inline. It prints REEPOCA four wide with zeros and falls back to "0000" when a digit is not 0 or 1 or the width is wrong. It clamps REDIFICU and RECALORI to 1..3, adds "C" for calories, and maps REINCORP 2 to "2" and anything else to "1", then glues on a BR_ prefix. That is the same logic as the recipes helpers, written a second time. I move the lookup declarations into a small header under catalogues, keep them in namespace recipes, and include it from the recipes header so current callers still build. The definitions probably move alongside; that still needs a look. The catalogue grid then uses one generic bitmap column that calls recipes::seasonBitmap and the others on the field's number and shows the full resource name as the image.

The reason for a separate header, rather than including the recipes header from catalogues, is that catalogues should not depend on the table-wide recipe operations. Tests should check that the shared helpers give the same names the inline code gave for edge values. For season: 1111, a value with a digit 2, a negative value, and a five-digit value like 10000, all of which should fall back to BR_EPOCA0000 except 1111. For difficulty and calories: 0, negative values and values above 3. For origin: 2 and other values. Tests should also pin down what a fractional value such as 2.7 maps to, since the old code truncated with static_cast.